The twelve-case plot data and its input paragraphs sit in the shared host test header, so two unrelated test files depend on one fixture. The printer plot test is checked against a golden listing, while the interactive plot run wants its own smaller data set. Each test file should own the plot data it uses, so changing one cannot silently break the other.

Today the shared header in `host_test` defines `kPlotData` (twelve cases of X and Y) and `kPlotInput` (the INPUT and VARIABLE paragraphs) as inline globals. Both the printer plot test and the `PlotRun` fixture in the graphics test write them out as `plot.dat` and splice them into `run.inp`. The printer test's listing is compared against a golden file, so its data is pinned. Any edit made for the interactive run would shift that listing. I move the twelve-case strings into the printer test file, just above the test that reads them. The graphics test gets its own eight-case `kData` and `kInput`.

These definitions are plain non-const `const char*` globals in their .cpp files. If they have external linkage, two translation units defining the same name would clash at link time. That is probably why the graphics copies use different names. I still need to check whether these files sit inside a namespace. I also need to grep for any other users of the header's `kPlotData` or `kPlotInput`. The printer test should still match its golden listing unchanged. The interactive run should still produce its plot and plot file from eight cases.